The number conversions now take fast paths: reading ASCII text into a number, and writing numbers with their shortest digits. Next to them, the original general routines are kept in a plain namespace. Nothing in the unit tests shows that the two produce identical results, so a fast path could quietly start writing a different digit or reading a different bit. That would change quotes. I want a test that drives both over a wide spread of inputs and fails on any disagreement, to the bit for reading and to the byte for writing. The inputs should cover texts people really type and texts nobody types.

The conversion tests today check values one at a time. An example is the round-trip stability test, which reads a long or short form back and writes it again. None of them compare the fast paths against the plain::TextToNumber, plain::NumberToText and plain::SingleToText routines. A single hand-picked value only probes the edges I happen to think of. The shortest-digit writer relies on an argument about precision, and the ASCII reader must hand anything unusual back to the general path. Both are exactly the kind of code where a rare input goes wrong.

I'll write a seeded std::mt19937_64 test so every run is reproducible. It builds texts of up to eleven pieces from a set that mixes the expected ASCII digits, point, sign and exponent letters with things that should push the reader off its fast path. Those include lowercase and uppercase d, blanks and tabs, an embedded NUL, full-width digits and punctuation, a CJK character, a lone invalid byte, and a 40-digit run that overflows any quick integer accumulation. I compare the reads with std::bit_cast, not with ==. That way NaN payloads, and +0 against −0, count as differences too.

For writing, I feed each iteration several values. One is a product of millimetre sizes divided by a million, the way areas arise. Another is the parsed text scaled by a factor. There are random 64-bit patterns, which cover NaN, infinities and huge exponents. Small patterns land in the subnormal range, and integers scaled by powers of ten probe the plain/exponent boundary. Each value goes through NumberToText and, after ToSingle, through SingleToText, and both outputs must match their plain counterparts. When a case fails, the message prints the text, or the value in hexfloat, so it can be replayed. This needs the bit, cstdint and random headers. The fuzzer gets the same checks separately.